The contact e-mail's subject ("À PROPOS D'LANEPACv1") and body opening ("CRITIQUE CONSTRUCTIVE :") are fixed French strings. They stay in French even when the rest of the application is shown in English. Both should follow the application's language like the other texts, so a user gets one language throughout.

At present objetCourriel and texteCourriel are inline constexpr QStringView literals. They are baked in at compile time and never pass through the translator. The mailing box in another file is now moving to QCoreApplication::translate with the "Courrier" context. So the e-mail's subject and body are the odd ones left in French.

A QString built from tr() cannot be a constexpr, and a plain global QString would be translated at static initialisation, before any translator is installed. So I keep a constexpr holder. It stores only the French source, marked with QT_TRANSLATE_NOOP("Courrier", …) so lupdate collects it, and it translates through a toString() call each time it is read. That way the text follows the language in force at the moment of use, and falls back to French when the catalogue has no entry. Callers that used the QStringView directly, probably where the mailto QUrl is built, still need a look so they call toString(). A test should check both strings in French and in English, switched the way the layout tests switch language.